The name `Contact::auxFieldNames()` describes the list by the cursor it once fed, not by what it is: the twenty fields other than RealPrint. Those fields are now used for scans, exports, backups, imports, CSV headers and search columns. Give the list a name that says it is the scan field list, and use that name everywhere the list is used.

Today `Contact::auxFieldNames()` returns every field from `fields()` except RealPrint. Many places call it: the store's scan cursor, the backup, import and export tools, the generator's CSV header and table fill, the search column setup, and the benchmarks that build a peer SQLite table or read the whole table through a cursor. The "aux" name comes from one secondary cursor. Most of those callers are not that cursor, so the name misleads. I am renaming the function to `scanFieldNames()` rather than adding a wrapper. An alias would leave two names for the same list.

Behaviour must stay exactly the same. The same twenty names must come back in the same order, because the backup's header and the restore mappings (Field1…Field20) depend on that order. I will update the header comment and the test comment that say "aux cursor", and rename every caller, including this benchmark's peer table and backup cursor. The backup/restore test already checks the header line against the list joined with semicolons. That check should keep passing with only its call renamed, which pins down the order.